The duplicate list can delete duplicates but cannot replace them with a hard link, a symbolic link or a clone of the kept file, or move them to a folder. After such a replacement, the row should keep standing for a file on disk. It should show its new state rather than being greyed out as changed, and it should say, for example in its tooltip, what the file was replaced by.

Today the list model's data() greys a row whenever its record's DiskState is not kDiskAsListed. A file replaced by a link or clone has a new inode, and perhaps a new mtime, so it would look changed or gone even though the replacement did what was asked. I need two things on the model. The first lets the caller reset a row's Device, Inode, Size and ModifiedNs to the fresh identity and mark it kDiskAsListed again. The second keeps a note per file saying it is now a link or clone of the kept file. I keep notes in a map keyed by full path, not in TFileRecord, so the record type stays unchanged and the note survives a Reorder or sort. data() answers ToolTipRole and a new LinkNoteRole from that map before the greying check. It skips the lookup when the map is empty, which is the common case.

Setting a note must emit dataChanged for every row with that path across all columns, because the tooltip applies to the whole row. Clear must empty the map so no stale notes leak into the next search. SetIdentity indexes FRows without a bounds check, so the callers in the replace flow have to pass valid rows. Tests should check that the tooltip and role come back for a noted path and for no other path, that the notes go after Clear, and that SetIdentity resets DiskState and emits dataChanged.